When an error message names a path or device that contains a newline or other odd characters, the name is pasted in raw. The message can then spill across several lines and read as several messages. Such names should appear quoted and escaped, so each message stays on one line.

In this file, OpenChild builds its refusal text by concatenating "The settings folder " with the raw path. It does this in two places: when a symbolic link sits in a folder others may write, and when fstat fails or the Trusted check fails. A settings folder path containing a newline would split that refusal over two lines, and anyone reading the log could not tell where the name ends. The same raw concatenation happens in the comm failure explanations, the scenario loader, the trace problem text and the registry key-file messages. So I want one shared quoting helper that every site calls, rather than escaping ad hoc in each file.

Here I include the helper's header and wrap `path` at both refusal sites. The rest of each sentence stays unchanged. I wrap only at the point where the message is formatted, and `name` is still what the file system calls work with. A test should pin down the exact one-line text for a name with an embedded newline. The CLI tests do this for --simulate and --device, for example '/nonexistent/tty\nUSB9'.